Today the command-line tool aborts with the usage text when given an unrecognised option, a non-numeric value such as "-size abc", or "-jobs 0". These inputs should no longer stop the run that way; only genuinely missing or malformed option values should.

Right now StartupTest.BadArgumentsAndSizesStopTheRun expects kUsage for an empty command line, for "-size" or "-jobs" with no value or with a following flag, for "-size abc", for "-jobs 0" and for "-JOBS x2". It also expects "Unknown argument: -bogus" followed by the usage text for "*.look -bogus". The parser is to stop treating the unknown option, the non-numeric size and the zero job count as fatal, so these expectations have to go. I keep the empty line, the missing values and "-JOBS x2" in the kUsage group because they must still fail the same way.

I am not deleting coverage for no reason. The relaxed inputs probably need their own cases that state what happens now, whether that is reaching the input search (kNoInput with "*.none") or a specific warning. I still need to decide that in the parser and check the other expectations in this file against it. The unknown-argument message string may then have no users left.